Several commands keep their own private copy of the 0x00FF mask and repeat the arithmetic that swaps the logfile attribute bits into the settings word. We want one shared definition so that these places cannot drift apart. The result must stay the same: the low byte is replaced and the front-end high byte is kept.

In this file, HeaderCommand::ProtectBy clears the low eight bits of lock_env_.attributes with a file-local kLogfileAttributeBits and ORs in the masked attributes. The label, unlabel, default-header and check-in code each carry the same private constant and nearly the same expression. Some of them leave out the mask on the incoming value and rely on the caller passing only low bits. I want a single constant next to the LogfileAttribute enum in the header-format code, plus a constexpr helper there that masks the new attributes itself. That way every caller gets the same behaviour, including those that do not mask today.

For ProtectBy the result stays identical, because it already masked both sides. So I drop the local constant and call the helper. The other call sites need the same treatment, and the literal 0x00FF masks elsewhere, such as kAllAttributes and the refresh override mask, should refer to the shared constant. A test should confirm that the high byte survives while the low byte is fully replaced, and that any high bits in the attributes argument are ignored.